When a file cannot be replaced through a temporary file and is instead written in place, its earlier bytes are held only in memory so that a failed write can put them back. A power cut or crash partway through the write leaves a file that is neither the old content nor the new, and the old content is gone. Wherever the file's folder accepts a new file, the earlier bytes should also stand on the disk, flushed, until the in-place write is done, and then disappear. This matters for hard-linked files and others that must be written in place.

Today openInPlace opens the target, checks that it is a regular file, and reads it through ReadChunks into r.earlier. The file is then overwritten and flushed, and on a failure the bytes in r.earlier are written back. That covers errors the process sees, but not a power cut. Between the first overwritten byte and the final fsync the only complete copy of the old content lives in memory. The temporary-file path has no such gap, because the old file stays whole until the rename. In-place writing exists for cases like hard links, where a rename would break the sharing, so I cannot route these files through that path.

My plan is to write the earlier bytes to a file beside the target once they have been read. mkstemp on the target name plus ".earlier.XXXXXX" gives a unique name, and mkstemp creates the file readable by the saving user alone. WriteWholeAndSync writes and flushes the content, and then the folder is flushed so the new name survives a power cut too. Only after that does the in-place write begin. The copy is a fallback for the disk alone. Rollback still uses r.earlier, because reading the copy back would only add ways to fail. The Replacement destructor already closes the descriptor and unlinks a temporary. I will have it unlink the copy as well, so the copy lasts exactly until the write is finished, whether it succeeds or fails.

Producing this copy must never make a save fail. If the folder does not take a new file, mkstemp fails and nothing is recorded. If the write, the sync or the folder flush fails, for example on a full disk, I unlink the partial copy and clear the name, and the save goes on with only the memory copy as before. writeSafetyCopy therefore returns nothing, and openInPlace returns 0 after calling it. Folder flushing is now needed in two places. I will pull folderOf and flushFolder out of flushFolders. flushFolder keeps the rule that EINVAL, meaning a folder that cannot be flushed, is no failure. flushFolders then becomes a loop that keeps the first real error. A large file briefly needs twice its space on disk, which I accept.

The header comment describing in-place writing should say that the earlier bytes are kept in memory, and also in a flushed copy beside the file where the folder takes one, until the write is done.

The existing test for in-place writing expects a single fsync, on the file itself, so it needs rewriting. With a hard-linked file forcing the in-place path, it should expect three fsyncs in order and no renames. The first is the copy, an inode other than the file's. The second is the folder. The third is the file. A hook run before each recorded fsync can list the folder at the moment the file itself is flushed, and should find exactly one extra entry, holding "old". Afterward the link should read "new" and the folder should hold only the two names again.